A station info page can ask the program for box after box: alerts, confirms, prompts, print dialogs, "leave this page?" questions. It can also write console line after console line. Every such request is answered on the program's single thread, so one such page ties up the program. In the hidden window, a page that nags this way is never put to rest. A page in the shown window that asks more than a few times a second should be stopped, with the line under it saying why. The next page should load normally, and a page that asks only now and then should be left alone.

Today the hostile-page tests cover a page that asks to stay, a script that never ends, a page that eats memory, one that asks for a password, and killed processes. The hidden-window suite, PagesInTheHiddenWindow, treats every page the same way. It waits for lifecycle() to reach kDiscarded, waits for noRenderer(), checks coreShare(true) stays at or under 2 % of a core, and once the window is shown again expects the page's title and kActive. Nothing covers a page whose cost falls on the program rather than on the browser: a page that keeps asking the program to raise a box or to log a console line. Each ask is answered on the program's one thread, as fast as some ten thousand a second, so a page that never stops asking takes the program's time away from everything else.

The behaviour I want is to stop such a page outright instead of throttling it. The program tracks how often a page asks. Past a few times a second it stops the page and puts a reason in the line under the browser. For boxes the reason is "The page stopped: it asked for more boxes than a page may." For console lines it is "The page stopped: it wrote more console lines than a page may." Quietly swallowing the asks would hide the problem from the operator and still spend a call per ask, so stopping with a visible reason is better. The counting and stopping logic lives in the station info pages code and still needs writing there. I also need to check how the reason line is set and cleared on the next load.

In the hidden window, a nagging page gets stopped, not discarded, so the parameter struct needs a third field: the expected reason line, empty for the pages that should come to rest. When the field is set, the test waits for reason() to match instead of waiting for kDiscarded. The renderer-gone and 2 % checks still apply, since a stopped page must also cost the node nothing. After the window is shown again, the reason must still be there; the page is not expected to come back. Every existing case gets an empty string, and the new Q0NAG case gets the boxes message.

In the shown window, a new parameterised suite covers each kind of ask. The cases are alert, confirm, prompt, print, a page that keeps asking to leave, and console, plus a page that asks only now and then and should be left running. The page waits for a click before it starts asking, so the test can measure the program's core share around the click with coreShare(false, ...). The bound there is 5 %. One edge case matters: a page that asks fast enough may be stopped before its title ever changes to "asking". The click's wait therefore has to succeed on either the title or a non-empty reason, or the test would flake.

After the page settles, the assertions split. A stopped page must show its reason line. The now-and-then page must show no reason and still be titled "asking", so the limit is on rate, not on asking at all. Then, for every case, linking Q0XYZ must load its database page and clear the reason. The browser must also stay visible, because stopping a page must not hide or break the browser used by later lookups.

The test server also needs pages for each new call sign: Q0NAG, Q0ALERT, Q0CONFIRM, Q0PROMPT, Q0PRINT, Q0LEAVES, Q0CONSOLE and Q0NOWANDTHEN. The leaves page probably needs repeated navigation attempts with an unload handler to keep raising its question. I also need to see whether the fixture already provides clickPage and a coreShare that takes a callback, and add them if not. The file's header comment should mention that a page asking for box after box is stopped.